The program only works when it is started from the folder that holds its data. That folder contains the catalogue and the bank, band and logo pictures. Started from anywhere else, for example from an installed copy, it cannot find the catalogue, and the picture screens would look in the wrong place. Users should be able to say which data folder to use with --data-dir FOLDER. When they do not, the program should find a folder that holds a catalogue on its own. If none is found, the error should name the folders it looked in.

Form5 loads every picture by a bare name today. The band pictures come from preview.picture and marking.correctPicture, the logo is the literal "zentavo.bmp", and m_picture9 is also cleared by loading an empty name. Form2 does the same with current.picture. startUp reads the catalogue through options.catalogueName, which defaults to "qbanks.txt". Every one of these paths resolves against the process's current folder, so the data is tied to where the program was launched.

I will have one data-folder value decide all of these paths. startUp takes it, and the Navigator holds it and hands it to Form2 and Form5 through ensure(). Each form keeps its own copy in m_folder and passes it to loadPicture alongside the name. The other way would be to change the working directory at start-up. I don't want that, because the results file falls back to the home folder, and a chdir would quietly affect other relative paths. Storing a copy in each form rather than a reference avoids depending on the Navigator's lifetime. The logo name moves behind a shared accessor, so the literal no longer lives in Form5. loadPicture's signature has to change to take the folder, and the empty-name call must still clear the box, which I still need to check. Form3 and Form4 probably need nothing, because they show no bank pictures.

When no folder is given, the lookup first tries the current folder and then the installed one, and it reports which it used. Tests should cover this. They should check that a catalogue in the current folder wins, that the installed folder is used as the fallback, and that the error text names both folders when neither holds a catalogue. They should also check that pictures resolve relative to the chosen folder.